The exchange code keeps its own format enum and detector, ExchangeKind and DetectExchangeKind, which duplicate the project's shared data-type detection. The exchange layer and its fuzzers, tests and benchmarks should use the single shared type-detection vocabulary, so two classifications cannot drift apart.

Today the exchange header declares its own enum ExchangeKind (NONE, BMP, TIM, BFNT) and DetectExchangeKind, which looks for "BFNT", "BM" or a leading 0x10 byte. ExportToPng switches on that result, and ImportFromPng switches on ImportOptions::kind. The project already has DetectDataType and DATA_* constants in DataKinds.h. The exchange code only needs that shared set, so I am dropping the local enum and detector. The header includes DataKinds.h, and ImportOptions::kind becomes a plain int that defaults to DATA_BFNT, since the shared kinds are probably ints.

This fuzzer's round-trip check sets io.kind from the detector. When import fails, it asserts that the input was a truecolour BMP (io.kind == DATA_BMP and not indexed). These uses have to switch to the shared names, and so do the other fuzzer, the hostile-input tests and the benchmarks. One thing still needs a look: whether DetectDataType classifies BMP, TIM and BFNT exactly as the old detector did, including null or short input. The tests check that detecting an imported file gives back the requested kind, and that check should keep passing unchanged.